Once the editor has opened the board's serial device, it keeps the device locked for as long as it stays open. Other programs, such as the board command-line tool, are refused even when no exchange is under way. The device should be exclusive only during an exchange and free between exchanges. The tool's tests should also say plainly when ser2net is missing, rather than fail in a confusing way.

Today `Comport::Init232` returns at once when the open line is still alive. Nothing takes exclusive hold per exchange, so the lock taken in `open` lasts until `close`. I am splitting it into hold and release. `Init232` holds the line it keeps, and the `Comport` destructor releases it. Holding again also restores the line settings, because another program may have changed speed or echo while it was free. I do not close and reopen the device each time, because the code deliberately keeps a live line open. A TCP connection is the program's own, so hold and release leave it alone. The serial tests should pin down three things: a released line can be opened by someone else, a refused hold leaves the line open, and a new hold puts 9600 and no-echo back. The exchange tests should check that a fresh `SerialLine` opens the device after an exchange.

In the board tool test, the full-message test depends on ser2net. I want it to stop with a clear message pointing at `scripts/setup.sh test` when ser2net is not installed. In the service test, the one-second pause before the sender is probably longer than ordering needs. The garbage connection is dropped 3 s after its bytes, and the sender's reply is due 3 s after its command, which follows its 0.4 s of pauses. So a 300 ms gap keeps the two apart and shortens the run.